The code that follows a moved row's forwarding pointers to where the row now lives is written out by hand in several places: the table writer, the index checker, a test helper and the data-page reader. The code that works out which table columns make up an index key is copied the same way. The copies have drifted apart. They check different things along a chain (leaving the table, ending on a deleted row), they word their errors differently, and each has its own literal hop limit. The writer, checker, planner and tests should agree on where a row lives and on what an index keys on.

Today TableWriter::Locate walks the forwarding chain itself. It stops with a cycle error at 16 hops, rejects a pointer whose page is not in data_pages_, rejects a target slot that is deleted, and records every intermediate slot (not the starting one) in at.hops. The stray moved-row branch above it also hard-codes 16. RowHome in the checker repeats the walk without the table-membership check. ReadRowFollowingOverflow has its own version that only rejects a deleted slot after at least one hop. So a corrupt chain can get a different verdict depending on which caller reaches it first. Load also rebuilds the index key columns and positions with the same nested loop that appears in the checker, the planner, the model test and the scan test.

I want one walk in the data-page code that accepts an optional set of table pages and an optional list to collect passed slots, with a single named hop limit. ReadRowFollowingOverflow stays the entry point that also rejects a deleted end slot when the chain actually moved. Locate then becomes a short early return for a slot that is not forwarding, plus one call that fills at.home and at.hops. The stray-slot loop uses the same constant. Making each caller keep its own loop but share the constant would fix only the number and leave the differing checks, so I'd rather not do that.

Details to preserve: passed slots must include only intermediate locations, matching what at.hops held before. The corrupt page for cycle and leaving-table errors stays the starting page, and for a deleted target it stays the target page. The message text changes to name the row. I should check that nothing matches on the old wording. For key columns, a shared KeyColumnsOf should return columns and positions in index-column order. The planner needs care because it used to drop non-keyable columns and then compare counts. It now has to reject any index with a non-keyable column explicitly.

Tests should cover these cases:
- a chain that reaches the hop limit reports a cycle;
- a pointer to a page outside the table is rejected;
- a chain ending on a deleted row is rejected;
- a multi-hop move records the intermediate slots in order;
- index key derivation is unchanged for the planner, checker and writer.